Project files that someone has edited by hand, or that got cut short, do not load the way the user expects. A value with more decimals than its parameter shows should become exactly what the screen displays, rounding halves away from zero, and saving again should write that same value. An out-of-range value currently brings its own "out of range, will be skipped" message with only OK or Cancel. Instead, one question should list every such value with its range, say when a range is only estimated, and let the user keep the values, use defaults, or cancel. A truncated file should name the missing parameter groups before it loads. A cancelled load must leave the previous selection in place.

Today the reader meets an out-of-range value and asks about that one parameter: "Parameter "Upper Frequency Limit" out of range." followed by "Parameter will be skipped.", with OK or Cancel. A file with several bad values means several interruptions, and the user has no way to keep a value they put there on purpose, for instance one the drive itself reported. The behaviour I want is one warning per problem kind, each with a list. For out-of-range values the question reads "N of the file's values lie outside the range of their parameter". Yes keeps the values, No replaces them with defaults, and Cancel abandons the load. The reader-error tests elsewhere already move to that wording and to No for the old "accepted" case, and the transfer simulation test reads 150 for 00-12 from a drive, saves it, and expects one question when the project is reopened.

Rounding needs to be covered too. 00-14 has one decimal, so a file holding 10.05 should end up as 10.1 in the active column, as register word 101, and as "00-14=10.1;" when saved again. Otherwise the screen, the drive, and the file could each hold a different number. 00-18 with 6.125 pins down the tie rule: 6.13, which is rounding away from zero and not to even.

I want these checks against the real tables and not the hand-built ones. The list text depends on real metadata: "00-12  Upper Frequency Limit: 150.0 (range 0.1 to 109.0 %)" and "01-10  Torque compensation gain: 1,500.0 (range 0.0 to 1,000.0 %, estimated)". That includes the thousands separator and the "estimated" mark, and the truncated-file list starts with a real group name, "08:Protection: ". To avoid hand-writing a whole project, each case has the program write a file with selection 13/1. A small helper then replaces the value between "\r\nKEY=" and the next ';', or cuts the text. Before loading, the test selects 3/4, so a cancelled load should still show 3 and 4 as the active software version index and drive model code.

For truncation there are two cuts. One is at the first line break past the middle, answered with Cancel. The other is right after the line break before the first "08-" key, answered with OK. The second cut should produce exactly one list whose first group starts with "08:Protection: ", must not mention "00:Basic", and whose message says the rows take "their default values". Cutting at a line boundary matters here. Otherwise a broken last line would show up as a read error and not as a missing value, and that would test a different prompt.

Every case that loads writes the result again and hands the reopened text to its check. So I am checking that what was shown is what gets saved: "01-10=1500.0;" after Yes, and "01-10=0.0;" with an active value of 0 after No. The test also requires that no scripted answer is left pending, which shows that every expected question appeared.

I am using a value-parameterised suite with a name, an edit function, the scripted answers, the expected TDriveFileLoad outcome, and a check callback, which is null for cancelled cases. It keeps seven scenarios readable, and each one gets a clear test name through the name printer. The loader itself, the prompt text, and the range formatting have to change to match. That work lives in the file-drive code and the dialogs, and I still need to look at whether monitor-only rows keep being replaced silently, as the existing files test expects.